The benchmark program works out the median of its timing samples in two places: inside the Median helper and again by hand for the cold lookup samples taken across skin reloads. I want a single place that computes the median of a set of samples, so the two measurements are computed identically and cannot drift apart.

Right now Median runs a callable Runs times through Milliseconds, sorts the collected times, and returns the element at size / 2. The cold-lookup measurement in main cannot use Median. Each sample needs a fresh LoadSkin call before the timed ReadThroughClasses, so it builds a firstReads vector itself and then repeats the same sort and size / 2 indexing inline. That duplicated median logic is what I want gone. I could make Median take a setup callable, but that would tangle the reload with the timing API. Pulling out a small function that takes a vector of samples and returns its median is simpler. Median then feeds its own samples into it, and main passes firstReads.

I'll take the vector by value and move into it at both call sites, so there is no copy and the caller's vector is not sorted as a side effect. firstReads isn't used after that point, so moving from it is fine. std::move needs the utility header. The function still indexes at size / 2 with no check, so an empty vector remains undefined behaviour, same as before. A test should confirm that an odd-sized input gives its middle value and an even-sized one gives the upper-middle element, matching the current behaviour.